When the audio recording screen opens after an earlier run left recordings unfinished, the status line stays silent while they are recovered and only shows the final result. It should say recovery is under way, then show the outcome until the next recording starts, as the meeting screen does.

Today `handleRecoveredRecording` adopts the latest take and writes the message straight to `m_run`'s status. Nothing reacts while recovery is still running, so the line stays blank or stale. I'll override `handleRecoveryUnderWay(int count)` and route both the progress and the result through a `RecoveryStatus` member, the helper the meeting screen now uses. That way both screens word this the same and follow the same rules. I'm not writing text by hand here.

The tricky case is count 0 with nothing recovered. The helper returns an empty line only if the status still reads its own "Recovering…" text, and it leaves the line alone if something else has been written since. So I apply the line only when `underWay` returns one. In `requestPermissionAndStart` the status is already cleared, so I call `recordingStarted` with an empty line just to forget the recovered message and ignore the result.

The header still needs the override declaration and the `m_recoveryStatus` member, and the base class should already declare the hook; that needs a check. Tests should pin down:
- the singular and plural wording;
- count 0 clearing only a line that still says it is recovering;
- recordingStarted clearing only a matching line.